When an HRV window lies across the top of the Earth disk, the loaded crop drops the Earth's cap above the window's bottom edge. This happens because most of the window's border is in space. Loading such a window should keep all of the visible Earth inside it, so the crop matches the reference image.

LayerHrvWindow works out the source crop by projecting points along the window's border through take, which grows min/max column and line. Only border points that land on the Earth count. For a window across the top of the disk, only a piece of the bottom edge is on the Earth, so the bounds come from that piece alone and the cap above it gets cut off. Rather than sample the whole interior densely, I use the fact that the disk meets each row and each column of the window in a single run. That run holds the step nearest the sub-satellite column or line (CENTRE 1856 on the 3712 grid) whenever it is not empty. So for each row and column I test that middle step with GeoPixelToLatLon and, if it is on the Earth, find both ends of the run by halving and feed them to take. The middle index is clamped to 0..w or 0..h, and rows or columns that miss the disk add nothing. I also need to include cmath for lround.

The test writes a 1947-wide slopes HRV and loads the window {1300, 0, 1200, 60}. It checks the output size of 3600 by 180, checks that the reference holds more than 5000 non-zero pixels in rows 0–169 so the cap is really there, and checks that the result is close to the reference.